Saves made during a bulk operation can still stall for well over a second at around a million contacts. A campaign's recipient rows have index entries far apart, so committing one bulk transaction, including the checkpoint after it, takes too long. Each bulk transaction should hold the writer only briefly, so waiting saves stay responsive.

Bulk work is already split into short transactions. Each one writes steps of kBulkStepRows rows until kBulkTransactionMs, now 200 ms, have passed, and then hands the writer to any waiting save. The time budget only counts the writing, though. The commit comes on top of it: the log is written, then the automatic checkpoint copies it back. When the rows' index entries lie far apart, as with a campaign's recipients in the order of one of many indexes, that commit costs a few times the writing. At a million contacts, 200 ms of recipients took up to 1.6 s more to commit, so a save could wait close to two seconds.

I could try to time or bound the commit itself. But the commit cost grows with the amount written, so cutting the writing budget to 50 ms shrinks the commit roughly in proportion, and nothing else has to change. The step size stays 1,000 rows, and bulk_step_rows still lets tests override it. The comment should describe commit cost rather than step cost. Tests that assume 200 ms per transaction probably need a look. A test should check that bulk work still yields to a waiting save between transactions.